When a modal such as the login screen is dismissed, the screen underneath gets viewDidAppear but still counts as presenting it. If that screen tries to present something else right away, such as the My page's gesture-lock prompt, the request is refused with an "already presenting" console line. It should work, animated or not, as on the phone.

In dismissPresented, the completion callback of the presentation transition calls endAppearanceTransition on self and on the topmost screen of the dismissed chain first. That top also gets its alpha restored. Only after that does the callback walk weakChain, resetting presenting_ and presented_, and then reset self->presented_. So any code in viewDidAppear still sees presentedViewController() pointing at the screen being dismissed. A new presentViewController is then refused. The fix is to move the unlinking loop and the reset of self->presented_ ahead of the appearance calls, still inside the same completion, and keep the user completion last. I prefer this to deferring the second present to a later tick: it matches platform ordering and keeps callers simple. It relies on weak pointers, so locking each link still guards against screens that are already gone.

The test should use a presenter whose viewDidAppear presents a prepared next controller and records whether presentedViewController() now equals it. Run it for both animated and non-animated dismissal. Advance time so the transition finishes, then assert the present succeeded and that no "already presenting" line reached the console.